The TextOut tests carry their own private helper that opens a memory-backed TextOut, runs a writer callback, closes the output and returns the collected string. Other test files probably need the same capture-to-string pattern, and keeping a private copy in each one invites drift and duplication. I want one shared test-support helper that every test can include. This test file should use it instead of its own copy, and its checks, which compare output with printf and cover padding, hex bytes and oversized writes, should behave exactly as they do now.

Right now the test file defines a local template named Collect in its anonymous namespace. It creates a std::string, opens a TextOut over it with OpenTextOutMemory, calls the supplied writer with the TextOut, calls CloseTextOut and returns the string. Every assertion in the file is built on it: the comparisons of PutUnsigned, PutSigned and PutHex with printf across several widths and the Pad::Zero and Pad::Left modes, the loop over short PutText prefixes, the hex-byte and repeated-character case, and the test that writes pieces larger than kTextOutBufferSize.

The problem is not a bug in Collect. It is where Collect lives. Because it sits in an anonymous namespace inside a single test file, any other test that wants to check text output has to write its own copy. Those copies can drift apart. One might forget CloseTextOut, for example, and then buffered output never reaches the string. I want the pattern to exist once, in a shared support header, and I will name it CollectText in a test namespace so that its purpose is clear when it is read outside this file.

I could leave Collect where it is and only add the shared version for new callers, but then the duplication I am trying to remove would still be there from the start. I could also write a one-line wrapper named Collect that forwards to the shared function, which would keep the call sites untouched. That leaves two names for one thing, though. A using-declaration that brings test::CollectText into the anonymous namespace is simpler, and after that the call sites are just renamed. The shared helper has to keep the same order of steps: open to memory, write, close, return. The PiecesLargerThanTheBufferArriveWhole test depends on the close step flushing whatever is still buffered, so that step must stay inside the helper and not be left to callers.

One detail to get right is the template. The callers pass lambdas, some capturing by reference and some capturing nothing, and each lambda takes a TextOut&. The shared helper must therefore take the writer as a generic callable, as Collect does, and not as a function pointer, which would not accept the capturing lambdas. It also has to return std::string by value so that EXPECT_EQ can compare it with the std::string that Printf produces.

Outside this file, I need to create the support header at the include path support/collect_text.h and make sure the test target's include directories can find it. If the support code is a separate library, the test must also link against it. Other test files that carry their own copy of the capture-to-string pattern probably should move to the shared helper too, but I still need to check which ones do. The includes for common/text_out.h and the other existing headers stay as they are, because the tests call the TextOut functions directly.

For testing, the existing assertions are the check. Once the change is made they should pass with the same expected values, because only the helper's name and location change. The large-buffer test is the most useful guard, since it fails if the shared helper forgets to close the output. The empty-prefix case in the PutText loop confirms that a writer which produces nothing still yields an empty string.